The header describing the platform layer leaves two behaviours out. It does not say where OpenLibrary looks on Windows for a library given by plain name. It also does not say what becomes of StartThread's thread in a child made by fork(). Hosts and maintainers need both stated so they do not rely on the wrong thing.

OpenLibrary's comment today only says a plain name goes through the platform's library search. On Windows that search also covers the current directory and the PATH, so a reader cannot tell which file wins. The contract I want to state is this: a plain name is first looked for beside the program. If a file of that name is there, it is loaded by its full path or not at all. The search runs only when no such file is there. I need to check the Windows implementation against this wording. A test should pin down that a copy beside the program is preferred and that a failed load there does not fall through to the search.

For StartThread, the comment covers unloading but not fork(). A POSIX child has no copy of the thread, and any lock that the thread or the vendor library held at the fork stays held. A fork handler cannot repair the vendor library's own locks, so I document the limit instead of trying to. In that child, ReleaseThread waits its whole bound, and the thread's module reference is never given back. The README should say a host must not call the plug-in there.